On ext4, every overwrite of an extended attribute's value is treated as landing on the old value. Under ea_inode, though, ext4 keeps a value too large for an attribute block in an inode of its own and replaces that inode when the value is overwritten, leaving the old value on disk. The job reports success anyway. It should instead say the old value may stay.

Right now value_reach_of decides by the statfs type alone. ext_magic, tmpfs_magic and ramfs_magic all map to value_reach::in_place. That holds for ext4 values kept in the inode or in its one attribute block. It fails for a value that cannot fit in that block beside the block's header and the shortest entry. With ea_inode, ext4 puts such a value in a separate inode, and an overwrite swaps in a new inode and frees the old one unwritten. Without ea_inode, ext4 cannot hold such a value at all, so classifying it the same way does no harm. The type alone is not enough, so I pass the value's size and the block size into value_reach_of. For ext only, it returns a new own_inode reach when size plus a 56-byte overhead exceeds the block. tmpfs and ramfs keep returning in_place.

The enum and the declaration change with this, and every caller has to supply size and block. The callers still need a look so they get the real block size, probably from statfs. The reporting also needs a why-not line for own_inode. A test should mount ext4 made with -O ea_inode and set a 20000-byte value on both a file and a folder. It should check that each is still wiped and removed, and that the line states the own-inode reason, so the job is no success.